The fuzz target runs a call look-up for every country row it has loaded. With large inputs this makes each run slow and leaves less time to explore inputs. Limit the look-ups to a fixed number of leading rows, and keep the NotFound check on those rows.

Right now the fuzz entry point loads countries from the input and then loops over every entry in countries.rows(), calling lookUpCall with each row's prefix. The cost of one run therefore grows with the number of rows, and the fuzzer spends its time on repeated look-ups when it should be trying new inputs. The property checked on each row is the same whatever the row's position: any NotFound result must have sortText "unknown". Checking a bounded set of leading rows keeps that property covered.

I'll cap the loop at the smaller of countries.count() and 64, and index into rows() up to that number. That needs <algorithm> for std::min. I'm keeping the loop over the first rows and not sampling them, so a given input always behaves the same way. A short comment will say that the index must hold every one of those first rows. One edge case: if there are fewer than 64 rows, every row is still checked, and an empty table gives no look-ups. I should probably confirm that count() and rows().size() agree, so the index never runs past the end.